When the keys folder is refused at start (for example because it is a link), `vexo keys delete <nickname>` still looks for the key file and can find and delete a same-named `.key` file in the working directory. Instead it should report that no keys folder is in use, delete nothing, and fail.

Today `Delete` takes `state().keys_folder.str()` and passes it to `KeyFilePath` together with `nickname_ + ".key"`. When the folder was refused at start, that string is empty, so the path probably resolves to the bare file name in the working directory. The `lstat` then succeeds on an unrelated `home.key`, and the command goes on to ask about it, or with `--force` simply removes it. The user was already told at start that the folder is refused, so nothing should be looked up anywhere else.

I'll check for an empty folder in `Delete` right after reading it, before the nickname check. That way delete's own message is "no keys folder is in use; nothing was deleted", not a confusing "no such key". The command returns `kExitFileFailed`. I'm keeping the check here rather than changing `KeyFilePath`, because other callers may rely on how it treats an empty folder. Other subcommands such as `Save` may have the same gap and still need a look. The test should set the keys folder up as a symlink and place `home.key` in the working directory, then run delete with `--force`. It should expect exit code 1, this message on stderr, nothing on stdout, and the file left unchanged.